The pvrhost test harness cannot exercise catchup playback today. It has no way to try a reference playlist on its own, to play a guide entry before its live stream, or to say which other add-ons Kodi would report as enabled, disabled or missing. Those are the conditions catchup depends on, so the harness should be able to simulate them.

The Session class in this header has a command method each for settings, epg, stream and demo, plus shared section builders and printers. The add-on side is gaining catchup. GetEPGTagStreamProperties now plays a programme by catchup instead of always failing. GetChannelStreamProperties switches to catchup mode on a catchup channel when a guide entry was just prepared as live. The playlist loader keeps the server's line-up when the reference playlist can't be read. The harness needs entry points for all of this. I'm declaring Playlist() and StreamAfterEpg(), and putting them in a separate PlaylistCommands.cpp so the main command file stays manageable. Run dispatches "playlist" before Open, the same way demo is handled. It also sends "stream" to StreamAfterEpg when CommandLine::afterEpg is set.

Catchup behaviour probably depends on inputstream add-ons being present, so ApplyAddonStates is a free function declared here. Open uses it to rewrite options.installedAddons from the --addon-state pairs. It needs to reject any state other than enabled, disabled or missing, and I still need to check how the parser reports that error. The demo gets DemoCatchupSection and PrintDemoCatchup, which show the sample playlist merged into the line-up and the catchup URL of a past programme. Tests should cover three things: an unreadable playlist leaves the server channels intact; stream --after-epg produces catchup properties on a catchup channel and normal live properties on a channel without catchup; and a missing inputstream add-on changes the result.